A library that is rejected because it lacks required entry points still stays loaded until the process ends, and the class documentation promises nothing else. Such a library is of no use, so it should be unloaded at once, and the last-load result should then read as null. Users need the documentation to state both.

The header comment says destruction sends nothing to the driver and unloads nothing, and that libraries stay loaded until the process ends. It makes no difference between a library that bound and one that was rejected for missing entry points. LibraryHandle() is documented as null only when the load failed or none was made, so a rejected library probably leaves a live handle behind. The loader now gets an absolute path, so a retry with the same name is meant to reach the file that was tested. A rejected library that stays loaded could probably be handed back on that retry. Keeping a useless library mapped is also waste.

I am keeping the promise that bound libraries are never unloaded, because code may still hold pointers into them. Only the rejected case changes: that library is unloaded right away and its handle is cleared. The class comment and the LibraryHandle() comment need to say exactly this. The binding code in the implementation still needs a look, to confirm that it closes the library and clears LibraryHandle_ in that case, and never for a library that bound. A test should bind a library with a missing entry point and check that LibraryHandle() is null and Opened() is false. It should then bind a complete library and check that it loads normally.